Option rules live in scattered hand-written places. The terrain command refuses `--tile-length` without `--layout simulator`, and refuses `--heightmap-origin` together with `--heightmap-map-origin`, with its own code. The house command and house preset objects each build their own "has no effect" warnings. Terrain objects in a preset get none of these checks, and terrain never warns about options that do nothing. I want every command and every preset object to apply the same rules, kept with the option table. Conflicts should be refused with consistent messages, and ineffective options should be reported for terrain as well as house.

Today `ReadOptions` only parses: it fills `run.input` and records each option's name in `run.given`, which also holds the names a preset supplied. Everything after that is left to the callers. `RunHouse` calls `input.ChooseRoof` and then `UnusedOptionWarnings`, passing a `--roof` context string. The house object writer does the same with a quoted `"roof"` context. `RunTerrain` carries two refusals written inline. One checks `run.given` for tile-length against the layout. The other rescans the raw args with `OnCommandLine` so that it only refuses two origins given on the command line itself. Terrain preset objects skip all of this.

The cause is that the rules belong to the options but are coded per command. I want the table to carry them and one checker to apply them. Naming (`--width` versus `"width"`) and caption notes are shared by both paths, so `OptionName`, `CaptionNote` and `OptionNaming` should move out of this file to sit next to that checker. I would rather not keep a rule-by-rule `if` chain in each command, because that is exactly how terrain objects came to miss the checks.

In `ReadOptions` I split the checking in two. Mutual exclusions look only at what was typed, so I track an `onCommandLine` set beside `given` and run `CheckExclusions` on it. That keeps the old behaviour where a preset's origin and a command-line origin don't clash. It also replaces the string matching of `OnCommandLine` with the parsed option names, so `--x=value` and `--x value` are still treated alike. Dependency rules and no-effect warnings see `run.given`, which includes the preset's names, just as the old tile-length check did. The checker throws an `OptionRuleError`, and I turn it into a `UsageError` with both languages so that the callers' existing usage handling still prints it. Warnings go into `run.warnings`, in the language from `RunLanguage(args)`.

Callers then shrink. `RunHouse` and `RunTerrain` just print `run.warnings` after the help check. The object writer gets a small helper that runs the same checker with member naming, re-throwing a refusal as an `InputError` inside the existing try block. Both house and terrain objects then get checked. One thing I must confirm is that dropping the explicit `ChooseRoof` call before the warnings doesn't change which roof-dependent options count as applying. The rules' `applies` predicates need to see the same roof state as before, or the roof has to be chosen elsewhere first.

Tests should pin down several cases. `--tile-length` without the simulator layout is refused. Both origins on the command line are refused, but one from a preset plus one on the command line is accepted. A roof option that does nothing for the chosen kind still warns on the house command and in a house object. A terrain object breaking the tile-length rule is now refused rather than generated.